Several rough edges in the capture tool need fixing. A still frame at a late `--at` time spends a long time catching up, with no progress and no way to interrupt it, and `--at` has no upper limit. Short runs still print a progress line nobody needs. A one-frame capture reports a meaningless rate. `--video` with a name lacking a suffix, or naming a directory, fails obscurely inside ffmpeg. The frames directory ignores the umask's execute bits. Each case should behave sensibly and give a clear message.

Today `captureStill` builds a blank frame and calls `sequence.drawAt(options.atMs, image)` directly. The sequence probably has to run through every earlier frame to reach that time. For a large `--at` this is one long call with no progress output and no `checkInterrupted`. I plan to advance the sequence myself first. The frames that come before `atMs` are those with n * 1000 / fps < atMs, so their count is the ceiling of atMs * fps / 1000, computed as (atMs * fps + 999) / 1000. I advance with `skipTo` in chunks of 1000 frames, checking for interruption before each chunk and updating a `Progress` after it. Only then does `drawAt` handle the frame at `atMs`. When `atMs` is 0 there are no earlier frames, the loop does nothing, and the still behaves as before.

That product is also why `--at` needs an upper bound. Right now it only rejects negative values, so a huge value could overflow atMs * fps. `parseSeconds` already caps at 24 hours with a bare literal. I will turn that literal into a `maxSeconds` constant and reject `--at` above maxSeconds * 1000. The error message will state the allowed range. At 1000 fps the product then stays far inside qint64.

Bringing `Progress` to stills exposes a problem in its rule. Today it prints whenever the interval has passed or whenever done reaches total. So every job, however short, ends with a progress line. The rule I want is that short work prints nothing, and work that has already printed something ends with its final count. So the update prints when the interval is due, or at completion only if a line was shown before. `Progress` needs to track whether it has printed, and I need to check that `shown` is set wherever a line is written. `reportRate` gets a matching fix. For a still it would divide a single frame by the elapsed time. When exactly one frame was drawn, it will instead say "1 frame at WxH drawn in N ms".

Permissions come next. `fileModeBits` returns 0666 & ~umask. For the frames directory the code then rebuilds a mode as 0777 & ~(0666 ^ fileModeBits()). That works out to 0777 & ~(0666 & umask), so the umask's execute bits never apply: a umask of 077 gives 0711 rather than 0700. I will replace it with `currentUmask`, which returns the raw mask, so each caller applies it directly. The video gets 0666 & ~mask and the directory 0777 & ~mask. A comment will explain why the private temporary file has its mode reset.

For `--video`, the temporary name copies the target's suffix so that ffmpeg picks the same container. Without a suffix the partial name ends in a bare dot, and ffmpeg fails with an obscure error. If the target is an existing directory, the final rename fails only after the whole encode has run. I will check both before the temporary file is opened, with messages that name the problem and suggest a suffix such as .mp4.

Tests should cover several cases. `--at` just above 86400000 should be rejected, and exactly that value accepted. A still at a late time should draw the same image as before, and an interrupt during its catch-up should be honoured. A short capture should print no progress line. A one-frame capture should print the single-frame message. A video target without a suffix, and one that is a directory, should fail before anything is encoded. Under umask 077, the frames directory should end up 0700 and the video 0600.